The server settings file cannot limit how often one client address may log in, register or send reports, and cannot cap the size of a report body. There is also no way to choose whether logins, registrations, cookie checks, logouts and account keys are served over plain HTTP. Operators need these as [Limits] and [Network] keys with sensible defaults.

The settings struct holds the keys, the salts and signing values, the sync offset and the session lifetime, each with a default. A key the ini file lacks keeps that default. The account and data services take single values such as the application key and the session lifetime, so nothing carries request limits or an HTTP policy. I will add a [Limits] section with LoginsPerMinute (30), RegistrationsPerHour (20) and ReportsPerMinute (20), all per client address, where 0 means no limit. It also gets ReportMaxBytes (65536). A [Network] section gets AllowSecretsOverHttp, taking 0 or 1 and defaulting to 0. The counts are int64_t like the lifetime, and the flag is a bool. I document all of these in the header comment beside the existing sections. Passing the whole settings object to the services is probably simpler than adding more constructor arguments.

Parse and Text must learn the new keys, and the default file written when none exists should probably list them too. Parse should refuse a negative limit, a report size that is too small (8, for example) and a flag that is neither 0 nor 1 (such as "yes"), naming the key in the error. Tests should cover overrides, a key left at its default, a round trip through Text(), those refusals, and a default of false for the flag.